Opening help, or any topic in the secondary window, currently takes over the main window. Its caption switches to the help contents ("Справка — …"), and its navigation buttons and pictures follow the secondary topic. Only the article in the main window should update the main window's caption, title, letter and buttons. Help and other secondary topics should appear beside the article without changing how the main window presents it.

Today every topic window reports to the host when ShowTopic runs, whichever window it is. So ShowInSecondaryWindow with the help contents renames the main window and probably refreshes its navigation state and pictures. I want only the main article window to tell the host about its title, letter, navigation and shown pictures. A secondary window should just show its topic. I'd rather gate the reporting on the record being the main article than have callers undo it afterwards. Everything that already goes through ShowTopic on the main record, such as going back to a history or bookmark position, then keeps reporting as before.

The existing test ShowTopicTellsTheHostTitleLetterAndEnds builds its window with Open, which probably won't count as the main article once reporting is gated. It has to use CreateMainArticleWindow with the host's main window as owner, then MoveWindow to the 400×300 rectangle Open used to give. It should also clear host_.log so that only what ShowTopic reports is checked. The secondary-window test should record host_.log.navigation.size() and host_.log.shown before ShowInSecondaryWindow and expect both unchanged afterwards. The player help test changes too: after help opens, the main caption should still start with the article's name, "РОССИЯ — ".